The enum constants in the project are written in lower case (ChangeKind::create, ModifyKind::name, EntryKind::symlink, WalkFileType::directory, and so on). Some of these names are awkward. `other` and `any` read badly next to keywords and common identifiers, and lower-case enumerators also look like variables or functions at the point of use. We want every enumerator of these scoped enums spelled in PascalCase, consistently across headers, implementation and tests. This is a pure naming change and must not alter watcher behaviour, the events emitted or any test expectation.

Right now the inotify watcher's translate and adopt_folder paths build ChangeEvents through event_of. They use lower-case enumerators. An overflow (IN_Q_OVERFLOW) produces a ChangeKind::other event with rescan set. Self events on the root become remove or a name-modify. IN_CREATE and IN_MOVED_TO either adopt a new folder or emit create or name-modify. IN_MOVED_FROM forgets the subtree when the entry is a folder, and emits a name-modify. IN_DELETE emits remove, IN_MODIFY or IN_CLOSE_WRITE emits a data-modify, and IN_ATTRIB emits a metadata-modify. The files found inside an adopted folder are emitted as create events.

There is no bug here. The need is consistency and readability. I am renaming the enumerators of ChangeKind, ModifyKind, EntryKind and WalkFileType to PascalCase in their declarations. Once they change, every use stops compiling, so this file has to follow. So do the watch registration and event handling code, probe_entry, WalkEntry's is_dir and is_symlink helpers, and the tests that build events or check overflow handling. Another approach would keep the old names as aliases during a transition. Since these are internal scoped enums, a clean rename is simpler, and the compiler will find every remaining use for me. Other platform watchers probably use ChangeKind too and still need a look, because a compile on Linux alone won't catch them.

In this file the edit is mechanical. Each ChangeKind and ModifyKind constant maps one-to-one to its capitalised form, and the mask checks, their order, and the is_root and is_dir branches stay exactly as they are. I will not reorder enumerators, although default member values like ChangeEvent's kind = Any and modify = Any name their enumerator and do not rely on it being the first value. Nothing should depend on the numeric values, but keeping the order removes that risk anyway. Comments that mention the old spellings, such as "`name` is a rename" and "`other` covers FIFOs", will be stale. They are worth updating, though leaving them is harmless.

Edge cases are really about missed spots. Code behind platform guards, code in other backends, and any place that converts an enumerator to a string for logs all need checking. If something prints these names, the output text would change. I don't know of such code, but I should search for it.

For tests, the existing event table in WatchRegistration already pins behaviour for each kind. It covers root and file removes, renames naming a root, create, data-modify, any, access, other, and the rescan variants. It also covers the full-queue behaviour. Those expectations (counts and queued paths) must stay identical, with only the enumerator spelling changing. The monitor overflow test should still show one dropped event for a ChangeKind::Other rescan. A successful build on every platform, plus unchanged test results, is the real proof that the rename is complete and behaviour-neutral.